When a transfer queue finishes, the transfer window's title always reads "File Download Complete" or "File Upload Complete", even when some or all of the files failed. Users who glance at the title are told everything went through when it did not. The title should say the run was complete only when every file succeeded. It should say it failed when none did, and otherwise say how many of how many files failed. Separately, a runtime error inside the transfer window should reach the usual error report, the way it does in the rest of the program, and the queue should stop cleanly if the user chooses to leave.

The transfer window's routines run as straight-line code. Form_Load fills the queue list and sets the labels, and RunQueue starts the timers and loops over TransferQueueItem. It then stops the timers, beeps and sets a fixed title ending in "load Complete". TransferQueueItem reads the next row, advancing m_queueStarted as it reads, and transfers the file. finishItem logs the outcome and builds the completed row. Nothing in these routines routes a failing statement to the error reporter. Other parts of the program, such as the remote session's listing code, run their work through StepRunner, where steps.run takes the statements and steps.left() tells the caller to stop. The likely meaning is that the user chose to leave after an error was reported. The transfer window should follow the same pattern.

I plan to wrap each of Form_Load, RunQueue, TransferQueueItem, finishItem, UpdateProgress and cmdCancel_Click in a StepRunner, with one step per statement or per small group that belongs together. RunQueue is long and has a loop in the middle, so I will split it. The opening steps come first and the caller returns if the user leaves there. The file loop moves into runFiles, which takes the same runner and adds !steps.left() to its loop condition. The closing steps run only if nothing was left and no Cancel came. A Cancel still hides the window, as it does now. runFiles keeps the hourglass, RaiseEndReplyLater, RunDeferredWork and moveListRows as they are, so that leaving mid-queue still flushes deferred work and restores the pointer.

Work handed to the connection through DeferUntilNextRequest runs inside its requests, and an error must not escape there. The "Starting ... load of" message therefore gets wrapped so that its own runner reports any failure on the spot. The finishItem closure does not need this, because finishItem will carry its own runner. In TransferQueueItem I want m_queueStarted to advance only after the row's name and size text are read, in the same step. That way a failure while reading does not advance the counter. If the user leaves, TransferQueueItem returns before deferring finishItem. In cmdCancel_Click the MsgBox answer becomes a flag, and the later steps check it, because each step is a separate lambda and cannot return from the function.

UpdateProgress runs once per block, so cost matters there. Lambdas that capture only `this` probably fit std::function's small buffer and allocate nothing. Capturing by reference would copy the parameters by address and might not fit. So those lambdas will read m_fileDone and m_fileSize, which are set from the arguments just before, instead of the parameters.

The title is a real fault of its own. A server cut mid-download leaves every file marked baddoc, yet the title still says Complete. I will add a static OutcomeTitle(upload, good, files). It returns "Complete" when good equals files, "Failed" when good is 0, and "Incomplete: N of M files failed" otherwise. RunQueue passes GoodCount and n to it. Being static, it can be tested without a window. An empty queue falls into the first case, because good equals files when both are 0. I am folding the old concatenated title in Form_Load into a single arg() string as well.

Tests should pin the title in each case. The killed-server download should give "File Download Failed". A text download cut short under a lying 226, with one good file, should give "File Download Incomplete: 1 of 2 files failed". A clean run should still say Complete. The existing log lines and completed-row icons should stay the same. Where the test support can inject an error, a failing step should be reported and the queue should stop with the pointer restored.